The wire test file still tests socket path construction (SocketAddress, kSocketPathTooLong, kNoSocketForService) and pulls in the socket paths header, although resolving socket paths is no longer a wire-layer concern. The wire tests should cover only framing: headers, truncated frames, payload memory, malformed first frames and framed sockets. They should build without the socket paths header, and the file's opening comment should describe only what it covers.

At present the file includes platform/wire/socket_paths.h only for one test, SocketPathsThatDoNotFitAreRefused. That test checks three cases. "/run/kivo" with service 46 yields "/run/kivo/kivo.sock". A 100-character directory with service 33 returns kSocketPathTooLong. Service 47 returns kNoSocketForService. Nothing else in the framing tests appears to need sockaddr_un or these names, but I still need to check the other tests before I drop the include. Since path handling is moving out of the wire layer, this test and its include go, and the opening comment loses its mention of socket paths that do not fit.

I am not trying to keep the test here under a different header, because that would leave the wire suite tied to a concern it no longer owns. The three cases are still worth keeping. Wherever path resolution now lives, its tests probably need to cover the fitting path, the too-long directory and the unknown service, and I need to confirm that. The remaining tests stay as they are. AFramedSocketSeesItsPeerGoWithoutASignal still covers the peer-gone case. The <string> include stays because the other tests use std::string.